When the substitution file is a symlink to a file on another file system, a replacement first writes a copy beside the real target. If the program is killed mid-replacement, that copy is left behind, and today nothing notices it or ever cleans it up. `check` should report such a leftover as a problem, naming its path. The next change should remove it, so killed runs do not silently pile up stray files next to the user's real data.

A rename cannot cross file systems, so a replacement of a symlinked target on another file system has to write a full copy next to the target first. A kill at that point strands the copy in a directory the program otherwise never looks at, since it sits beside the resolved target and not in the data directory. For the copy to be found later it needs a recognisable name of its own, derived from the target's name plus a fixed marker such as `.filamentarium-partial-` and a random tail. Then a scan of the target's directory can pick out exactly these leftovers and leave unrelated files alone. In `CheckSubstitutionFile`, after the file is closed, I will ask the file layer (probably through `durable_file.h`) for partial copies beside `kSubstitutionFileName` and report each one with a zero count. I would rather report than delete in `check`, because check should only read. The replacement path already owns that directory, so it is the natural place to sweep stale copies before or after it writes. I still need to look at how it does that.

The test needs a real second file system, so it uses a fresh `mkdtemp` directory under `/dev/shm` and skips if that is absent. It symlinks `tube.dat` to `real.dat` there and plants a leftover with a made-up suffix. It then pins the exact report line, the "1 problem found" summary and exit status 1. It also checks that `delete 6v6` succeeds, that the leftover is gone, and that only one entry is left.